When the program closes and the exit backup cannot be written, nothing tells the user. The program ends quietly and the user believes a fresh copy exists when it does not. This happens, for example, when the exit-backup folder cannot hold a file. Whether the user leaves by the close box or by the 退出 menu item, the program should show a "数据备份失败！" error naming the backup folder, and then still close the databases and end.

At present ExitWithBackup reads the modify flag, makes the backup folder, and calls writeExitCopy when the flag is "1". writeExitCopy returns void. When CopyFileToFolder fails, it returns early. When the current copy cannot become the previous one, it returns early. It also ignores the result of the last replaceFile. So every write failure is dropped and the program still closes the databases and ends. The one failure the user does hear about is a copy that fails quickCheckFile, because tellDamaged shows that. I will make writeExitCopy return a bool that is false when no new copy took the current name and the user has not been told why. The damaged-copy path returns true, because the user has already been told and a second message would only repeat it. The other paths return false. The last step returns what replaceFile gives. ExitWithBackup then shows BackupFailedText, the native path of ExitBackupFolder, and an Error icon under the app title before it closes anything. The same message text is probably used by the manual backup. Doing this inside ExitWithBackup, rather than in each caller, covers the close box and the menu item together.

The test puts a plain file where the exit-backup folder should be. Making the folder then fails, and so does the copy. For both exit routes the test checks that the program ends exactly once, that exactly one prompt appears, that it starts with "数据备份失败！", that it contains the folder name 甲总店_退出前数据备份, that the icon is Error, and that the session database is closed. Afterwards it removes the blocking file.